The Mp3Quantise test that checks quantised lines against the truncated 3/4 power works out the expected value for every line twice, in two loops with the same formula. The two copies could drift apart. A mismatch also stops the test at the first bad line. I want the expected values computed once and compared in one go against both the returned maximum and the whole output array.

The test LinesAreTheTruncatedPowerEvenNextToWholeNumbers steps through several step values. For each step it computes stepsize as 2^(step/4). A first pass over the 576 lines derives each expected value, pow(|xr|/stepsize, 0.75), clamped at mp3enc::kMaxQuantised and otherwise truncated, and keeps only the largest. After calling Quantise, a second loop recomputes the same expression line by line and ASSERT_EQs it against ix. The clamp-and-truncate rule therefore lives in two places, and an edit to one could miss the other. The ASSERT also aborts the test at the first differing line, so later step values never get checked.

I'll fill a 576-entry vector of expected values in one loop. The return value of Quantise is compared against std::max_element over that vector, and ix is compared with the vector in a single EXPECT_EQ. Since this is EXPECT and not ASSERT, a failure at one step no longer hides the other steps. The per-line message with the index and xr value goes away. gtest's container printout is the trade-off for that. It probably still identifies the bad element, but that is worth a look. ix starts filled with -77, so a line Quantise fails to write still shows up as a mismatch. The trailing check that ix[3] is 8 at step 0 stays unchanged.